Orrindale only looks for the classic edition of The Sims: the fixed Program Files folder, the registry's InstallPath, and the x86 Program Files folder. Players who own The Sims Legacy Collection, installed through Steam or the EA app, are told the game was not found. That edition also keeps neighbourhoods in the user's Saved Games folder rather than in the game folder. The wizards should find the Legacy Collection as well, say which edition they found, and back up its user data from where it really lives. When only the Saved Games data exists, that data should still be backed up.

Right now a found game is a GameFolder holding three things: `folder`, its lower-case restore spelling, and `virtualStore`. `folders()` returns the game folder plus the VirtualStore when there is one. `GameSearch::caption()` prints "The Sims: " and then either the folder or "not found". `GamePlaces` lists only the classic places, the redirected folders and localAppData. Backup code reads the user-data subfolders straight out of `game_.folder` and lays the VirtualStore over them. A Legacy Collection install matches none of those places, and even if the folder were found, its neighbourhoods would not be inside it.

So the struct has to describe an edition. I'm adding an `edition` string that defaults to the classic name, placed first, which means existing brace initialisation such as `fixed()` must now name the edition first to produce a classic install. I'm also adding a `userDataHome` for the Saved Games location. A small accessor, `userDataSource()`, returns userDataHome when it is set and folder otherwise. The backup loop then reads user data from that one place and doesn't care which edition it is. I could have overwritten `folder` with the Saved Games path, but then Downloads, GameData and SkinsBuy would be read from the wrong place. Keeping the two paths separate is cleaner. `folders()` becomes "every non-empty one of folder, virtualStore, userDataHome". That covers the user-data-only case, where `folder` is empty.

`GamePlaces` needs three new inputs: Steam's folders as the registry records them, the EA app's install folders, and the Saved Games user-data path. `GameSearch` keeps `found` as the install the wizards work on and gains `installs` for every one found, with the classic places first. The Legacy search looks at Steam first, reading library lists and manifests through the SteamLibraries helpers. It only reads those files when they fit under the key-values reader's size limit. If Steam gives nothing, it tries the EA app folders. If that also fails, it uses the Saved Games folder alone as a user-data-only install.

Edge cases. With a user-data-only install, the backup must skip the game-folder sets entirely. The VirtualStore should only stand in for user data when userDataHome is empty, because the Legacy data in Saved Games is not redirected. The "could not be read" message should name the folder that was actually read. The caption needs three shapes: the classic form stays unchanged; a Legacy install gets its game folder plus a "Neighbourhoods:" line; a user-data-only install says that Downloads, GameData and SkinsBuy are left out. `notFoundMessage()` should also mention that the Legacy Collection was looked for (Steam, the EA app or Saved Games).

Tests should pin down several things. The not-found message gains the Legacy clause. A Steam manifest leads to the named folder with the Steam edition. The EA app is used only when Steam finds nothing. Saved Games alone yields the user-data-only edition with an empty folder. `folders()` skips empty entries. `caption()` produces each of the three shapes. Backup reads user data from userDataHome and leaves the VirtualStore out of it for Legacy installs. Restore code probably needs the same look to decide its destination.